The form window keeps its own elapsed-time clock and single-shot precise timer and converts each deadline into a relative delay itself. Timekeeping is mixed with painting and input, so timer scheduling cannot be checked on its own without real waiting. The window should ask only to be woken at an absolute deadline, with timing behaviour unchanged.

Today FormWindow holds a QElapsedTimer for "now" and a single-shot, Qt::PreciseTimer QTimer. The constructor wires the timer's timeout to runDueTimers. scheduleNextTick subtracts clock() from the scheduler's next deadline, clamps the result at zero, casts it to int and starts the timer, or stops it when there is no deadline, the scheduler is paused or the form has ended. Every caller of clock() works in the window's elapsed milliseconds. I want this behind a small FormClock object: it is built with the callback to runDueTimers, gives now(), and takes setAlarm with an absolute deadline plus clearAlarm. That takes the subtraction, clamping and timer setup out of the window and gives one piece that can probably be driven by hand.

The public clock() accessor goes away, so other callers need a look. startClock also needs checking so that it starts the new clock. The FormClock has to cover what the window handled before: a deadline already past must fire at once, and setting an alarm replaces the earlier one. Tests should pin down that the alarm fires at its deadline, that a late deadline fires right away, that re-arming replaces the previous alarm, and that clearAlarm leaves nothing pending.